The folder-backed handheld library can rename a file only with CeMoveFile, which refuses when the new name is taken. Replacing a file therefore takes two moves, and a crash between them can leave neither the old file nor the new one. We want the library to offer a one-step replace, called by the name VireskaReplaceFile, so that a crash always leaves one complete version. It should refuse cases it cannot handle without touching anything, and fail distinctly when a fallback is needed. Tests also need a way to stop the process at a chosen step, so they can check what a crash leaves on disk.

Today the header documents one entry of the library's own beyond the remote API, kSetRootEntry with SetRootFunction. It also documents CeMoveFile, which renames a file or folder and fails with ERROR_ALREADY_EXISTS when the new name is taken. The fault switches are the connect and write delays, VIRESKA_PDA_FAIL and VIRESKA_PDA_NO_OPENAT2. A caller that wants to put fresh data under an existing name has to move the old file away and then move the new one in. Between those two steps neither name holds the data, and that gap is the problem.

I want a second own entry, VireskaReplaceFile(newFile, target), with the remote API's calling convention. It flushes newFile's data, renames it over the target in a single rename whether or not the target exists, and then flushes the folder. A single rename is what the kernel makes atomic, so a crash leaves either the old or the new target. The folder flush keeps the rename itself from being lost. Its signature needs BOOL, RAPI_CALL, LPCWSTR and DWORD, so the header now has to include device/rapi_types.h. I add kReplaceEntry and a ReplaceFunction type, so callers and tests look it up by name the same way kSetRootEntry is looked up.

The edge cases have to be spelled out in the header comment. A target that exists under a different case keeps the folder's spelling. Both paths must be in one folder, otherwise the call fails with kReplaceNotSameFolder, numbered 17 like ERROR_NOT_SAME_DEVICE. A target that is a folder or read-only, and a newFile that is a link or a folder, are refused with ERROR_ACCESS_DENIED and nothing is touched. A missing newFile gives ERROR_FILE_NOT_FOUND. A file system that cannot rename over an existing entry gives kReplaceUnsupported, numbered 50 like ERROR_NOT_SUPPORTED, with both files left as they were. Those two codes are exactly the failures after which a caller can safely fall back to two moves. A flush that fails with EINVAL or ENOSYS, as on some FUSE drivers, is not an error. A failed folder flush is reported after the rename has already happened. Like every step, the call needs an open link, sets the thread's last error, and can be hit by VIRESKA_PDA_FAIL under its own name.

To test crash behaviour I add VIRESKA_PDA_EXIT_AT=STEP[@K]. The K-th call of the named step, counted as for VIRESKA_PDA_FAIL, ends the process with _exit(kExitAtCode), which is 86, before it does anything. A test forks a child that works with the switch set and then inspects the folder. I chose _exit over injecting an error because an injected error still returns normally, which does not look like a crash.

The test fixture must clear the new variable along with the other switches. The binding probably does not forward the new entry, so the helper has to dlsym it from the library. Tests should pin down several things: a replace that lands under the target's existing name, including a fresh target and one in another case; each refusal with its exact error and nothing changed; an injected failure under "VireskaReplaceFile"; ERROR_NOT_READY after CeRapiUninit; and crash-at-step children that leave one intact version.